Several floret output modes draw their figure off-centre within the frame: a lobe sits nearer one edge than the opposite one, so the margins differ and the picture does not fill its frame in its tighter direction. Modes 155, 156, 162, 389 and 391 are among those affected. Each floret should be centred in its frame with matching margins on opposite sides. The table of modes that are left out or squeezed should then record how each of these modes fares, so that any later drift is caught.

Today the floret framing works only in one direction. It can give a figure more room about the canvas's own centre when the figure runs past the canvas by more than a percent. It never moves the frame when the figure's box sits off the canvas's middle, which happens when a lobe is drawn otherwise than the one the canvas was drawn about. The polyhedron is gaining a floretFigure box, and the frame-fitting is moving into a function that takes such a box. When the figure's centre is off by more than half a percent of its size, that function frames the figure by its own box with a half-percent margin. Otherwise it keeps the old grow-about-centre rule, so well-centred florets keep their framing.

This table is what ties the fix to the baseline. Each entry pairs a mode with a number and either kSqueezed or kCut. I read the number as some measure of how far that mode's output departs from what is expected, though I should check how the table is consumed before leaning on that. With the florets reframed, the entries for 155, 156, 389 and 391 get the smaller figures the new framing gives. Mode 162 no longer needs an entry at all, so it comes out. Mode 157 and the rest stay exactly as they are. Leaving 162 in with a stale number would probably hide a regression, or fail outright, depending on how the table is checked.

The separate test on mode frames covers the geometry directly. It renders 163, the off-centre starburst, the previously off-centre florets, and a few that already sat well. For each it checks that opposite margins agree to two pixels and that the smaller pair of margins is at most eight pixels. This table then pins the wider output for some of the same modes.